Appointments that start before the day planner's first row never appear in the day grid. A holiday imported from another calendar starts at midnight and lasts all day, so it is silently missing, as are the morning part of an overnight event and anything at 4:30. They should appear in the first row, marked as all-day or with their real start time, while their stored times stay as they are. A 5:00 appointment must keep that row. Screen-reader users should also hear each grid row as its time plus its caption, and the grid itself should have a name.

Today `fillRows` walks the plan list, takes `rowOf(plan.StartTime.time())` for each plan on the given day, and records it only when the row falls within 0 to `RowCount`. Any start before the first row gives a negative row, so the plan is dropped. Nothing reports this. The grid shows an empty morning even though the plan exists, and that hits imported all-day events hardest, because they start at 00:00.

I want to place early plans in row 0 inside `fillRows`, not clamp inside `rowOf`. Other code probably relies on `rowOf` meaning the real half-hour slot, and clamping there would let an early plan silently replace a genuine first-row appointment. The rule is that an early plan goes to row 0 only if no plan that really starts in the first half hour has taken it, and that must not depend on list order. I keep a flag for the first row having its own appointment. Because a real first-row plan always writes row 0, it wins whether it comes before or after the early one. The stored `StartTime` and `EndTime` are never touched. Only the display mapping changes.

A plan placed this way needs a caption that says when it really happens, otherwise it reads as a 5:00 appointment. A plan starting at 00:00 and ending at 23:59 or later (imports use 23:59:59) shows as "All day: Caption". Other early plans get a 12-hour "h:mm AM " prefix, with midnight shown as 12. On-grid plans keep their plain caption. The agenda text should use the same caption so its first line reads "5:00 AM\tAll day: Holiday".

For accessibility, the grid's table interface should name each caption cell as the row's time followed by its caption, for example "9:30 AM Dentist". An empty row gives just "10:00 AM". The table itself needs a non-empty name. The tests should cover the three early cases (all-day, midnight to 2:00, 4:30) for the first-row cell text, `appointmentAt(0)`, and unchanged stored times. They should also cover a 5:00 plan keeping row 0 when an earlier plan is listed after it, and the accessible names for a filled row and an empty one.